Checking a large CDX bag on a shared table holds the read lock for the whole walk, so writers in other programs stall until the check ends. I want the CDX check to release the lock periodically, as the NTX check does, with bounded memory. It must still report the bag's real faults, and not false ones, when another program changes the bag meanwhile.

Today CdxCheckBag takes the area, the bag and a report. Its comment describes a walk of every tag followed by a comparison of keys with records. On a big shared bag that blocks other programs' writers for as long as the walk takes. The NTX side already takes a chunk size, so I'm adding a chunk_keys parameter that defaults to kCheckChunkKeys. That keeps existing callers working, and tests can pass a small value. I'll drive the walk with ChunkedReadLock: count keys and pause when due(). When Pause reports the bag moved, pages read before are stale, so the walk has to resume from a key rather than a cached page. Pause also has to work when the bag isn't shared or reads are dirty, in which case it never lets the lock go. I also want to verify the leaf chain, and compare only tags whose walk came out sound.

The shared test helper has to forward chunk_keys to both engines. The concurrent test should check with a chunk of 100 while a writer appends, changes keys and deletes records. It should expect exactly the one planted fault on record 1 every time, and add up report.moves.